The preview test for the dialog is flaky under wine. It sometimes reports pixel mismatches even though the dialog painted the right picture. The test forces any pending paint on the preview and then reads the screen once. Under wine, what the dialog's thread painted reaches the screen a little later, because window surfaces are handed to the X server on wine's own schedule. The test should give the screen a short, bounded chance to catch up before it counts mismatches. A real painting fault should still fail reliably, and the test should not hang.

PreviewMismatches calls UpdateWindow on the preview control to finish any paint still pending, then takes one CWindowCapture of the control. It builds the expected image with ExpectedPreview at the captured size and centres it with CentredOffset. It then counts every pixel that differs, either from the expected bitmap inside the image rectangle or from the RGB(4, 0, 0) background outside it. Since the screen is read only once, a capture taken before wine has pushed the dialog thread's drawing to the X server gives a spurious non-zero count, even though the painting itself is correct.

The paint has already happened, so I can't fix this by waiting on a message or event: the delay sits in wine's surface flushing, which the test can't observe. I'll poll instead. I'll capture, compare, and stop as soon as the count is zero. Otherwise I sleep about 20 ms and capture again, up to roughly a second measured with GetTickCount. Elapsed time is computed as GetTickCount() - start on DWORDs, so a tick-counter wraparound can't make the loop run forever. I'll start mismatches at -1 so the loop body always runs at least once. The sleep is skipped once a capture matches, so a passing case costs nothing extra. If the screen never matches, the function returns the count from the last capture, which keeps real failures visible. The capture and the expected image are rebuilt on every pass. That means a change in the control's size between reads is handled too, because ExpectedPreview is always recomputed for the current screen size.

A fixed single sleep before the one capture would be simpler, but it would slow every call and still might not wait long enough. A bounded retry fits better.

Separately, the helper headers ModalDriver, UserActions and WindowCapture move from support to testing. The includes here and in the other test and demo files that use them follow that move. Other files still include from support (GdiHandleLedger, MouseLParam, ImportPatch, OleCallCounter), and they stay put. The build's include paths may need a look. The existing preview tests pin the behaviour: they should pass steadily under wine, and a genuinely wrong preview should still return a non-zero count.